When a run of tarificador exhausts memory, for example on a huge input file, it currently reports the failure like any other unexpected error. Users should instead get a clear message that names the command, says memory ran out, and suggests freeing memory or splitting the file.

EjecutarOrden reads the command name inside its try block and dispatches on it. It catches ErrorUso and prints "tarificador: …" with kSalidaUso. Anything else goes to the generic std::exception handler. A std::bad_alloc is a std::exception, so today it ends up there and its text is not helpful to a user. I want a dedicated catch for std::bad_alloc, placed before the std::exception handler, that flushes stdout like the other handlers. It should print the command name, say there is no free memory left to finish, suggest closing other programs or cutting the file into pieces, and return kSalidaUso.

To name the command in that handler, `orden` must be in scope there. So I move the empty-args check and the extraction of `orden` out of the try block and put them before it. The empty check only prints help and returns. Building `orden` could in theory throw bad_alloc itself, but that is very unlikely; erasing the first argument only moves strings, which does not throw. A test would need to force an allocation failure and check the message and exit code. That is hard to do reliably, so it probably needs a look at how the test harness could inject one.